The check that main-thread jobs really run on the main thread is copied almost line for line into the page-window tests and the Windows event-loop tests. Each copy passes a promise to a spawned task by reference, so a timed-out wait could leave the task writing to a destroyed promise. One shared check should serve both test suites, with no dangling promise and no drift between copies.

Today the PageWindow test first calls run_on_main_thread_and_wait and compares the thread id with `main`. It then spawns a coroutine that co_awaits main_thread_job and sets a std::promise<bool> that it holds by reference, and waits on that promise through a local wait_for helper. The Windows event-loop test repeats the same steps with its own 60s ASSERT_EQ. If the wait gives up, the test body returns while the task may still hold a reference to the promise on the finished stack. I want one inline helper in the shared run harness header, next to run_app, so the fixture programs can use it too. It should take the handle and the main thread id and return a bool. Returning a bool lets each caller wrap it in EXPECT_TRUE, which keeps working inside the run_app body. The cost is that a failure no longer says which of the two steps failed, and I accept that.

Inside the helper I get the future before spawning, move the promise into the coroutine's parameters so the frame owns it, and bound the wait at 60 seconds. If the waited-for job gives no result or ran on the wrong thread, I return false early without spawning anything. This file's local test_context goes away. The new shell_harness.h include probably supplies it, and I still need to check that. The tests should still show that jobs queued before the loop run, keep their order, and that exit codes come through.